The Shortcuts desk widget can be chosen, but nothing appears on the desk, because its factory returns nothing today. It should show the user's saved shortcuts from the desk repository and keep that list current as shortcuts are added or removed. Tapping one should run it, passing along its name, custom name, symbol and text input. A configure action should open the Shortcuts settings page. The widget also needs snapshot scenes covering both a populated list and an empty one.

Right now `DeskWidgetWiring::shortcuts` ignores its context and returns nullptr, so the Shortcuts slot never produces a widget. The pieces needed to fill it probably already exist. There is a `ShortcutsWidget` that takes the environment, an actions struct and a parent. `NotchViewModel` offers `shortcutsService()` and `repository()`. `DeskRepository` emits `shortcutsChanged` and can hand out `ShortcutSnapshot` items. The other widget factories in this file already follow this shape, so I'll wire Shortcuts the same way.

The run action needs care about lifetimes. The closure outlives the call, so it holds a `QPointer<NotchViewModel>` and not a reference. It also looks up the service each time it fires and does nothing when either the model or the service is missing. The service runs a `ShortcutEntry`, not a snapshot, so I build one field by field: id, shortcutName, customName, symbol, textInput. Configure just calls `openSettings` with `veskOpenShortcuts`.

For the item list I'll use `followService<DeskRepository>` rather than connecting once to whatever repository exists at construction. The repository can be set or swapped after the widget is built, and the snapshot scenes do exactly that. The refresh lambda fetches the repository again and falls back to an empty `QList<ShortcutSnapshot>` when there is none. That way a missing repository shows an empty widget instead of crashing. I still need to check that `followService` fires the refresh right away and again whenever the repository pointer changes.

For tests, the snapshot harness gains two scenes. `desk-shortcuts` sets a sample repository on a temporary store with three shortcuts, one with a deliberately long name to check truncation. `desk-shortcuts-empty` has no repository, which pins down the empty state.